The start-and-save benchmark times the main window's start, the settings load, the list build and one save, but it never times the window's end. That end is what a session manager waits on at logout, because it saves once more and tears the window down. The benchmark should also report the process's peak memory, so that work on the save path can be judged on both time and memory.

Today bench_startsave times the construction, Settings->Load, List->Rebuild and Settings->Save, each wrapped in TimeMs. It then deletes main without timing it and prints the four figures, the device count and the error count. The teardown saves once more. That is the cost a user actually feels at logout, and it goes unmeasured. Memory goes unmeasured too. The registry code elsewhere now keeps more state: it remembers the base bytes it read, holds an applier tied to the tree, and keeps shared paths in its journal. So the high-water mark is worth watching.

I wrap the delete in TimeMs the same way as the other steps and print it as exit_ms. Afterwards I call getrusage(RUSAGE_SELF) and print ru_maxrss as hwm_kib. On Linux that field is in kilobytes, though I should check that this holds on every platform the benchmark runs on. Peak RSS covers the whole process, profile generation included, so it is an upper bound and not a figure for the save alone. The header comment needs to say the window's end is part of the run. The new keys come before errors=, so probably any script that parses the output keys by name and keeps working.